The Netpbm decoding path behind the WIC codec, which reads through a stream reader rather than a FILE*, has no fuzz target. It should be fuzzed across scanner SIMD levels and readers that return short reads, while inputs declaring oversized images are skipped.

The reader fuzzer takes an option byte that picks the SIMD level, but its pixel guard, DeclaresTooManyPixels, goes through ReadPpmHeader. Per the planned note, the WIC codec takes maxvals up to 65535, so that guard probably cannot be relied on for its inputs. I want a separate check where the magic (P1 to P6) and the size alone decide. Sizes of 0 count as not too many, since the codec refuses them anyway. I also want a separate input split: bits 0-1 set levels below the highest, and bits 2-7 set bytes per call, where 0 means the reader gives everything asked. Per-call lengths make the reader give fewer than count before the end, which the reader contract now allows and which ReaderByteSource has to handle.

I move the SIMD-limiting arithmetic into a shared LimitScannersBelowHighest helper so both fuzzers use it. Tests should pin down that empty input yields false and that the size guard ignores maxval.